The damaged-photo lifecycle test still carries a long list of known-failing cells, kept "until the one picture reader lands". Those cells run and print their outcome only when PICTORUM_KNOWN_FAILING=1 is set, so in an ordinary run a regression in any of them goes unheard. With the shared reader now in place, the list should name only the cells that genuinely still fail, and the comments should say why those fail. Every other way of meeting a flipped-bits, zeroed-run, mislabelled or oversized 48 MP photo should again be checked on every run.

Today kKnownFailing holds dozens of "<way>/<row>" names spread across almost every way in kWays: Blackboard, Clipboard, Digest, Editor, Export, Joining, ListFiles, Mail, Pdf, PhotoWindow, Print, ReRegister, ThumbnailAgain, TreeFiles, UnsortedBoxFiles, Word, FolderWithItsTree and DataCheck. The header comment and the comment above the set both tie the list to the single picture reader. They say the 48 MP row under 300 MB is listed whole because its scan check and its reduced decodes need 288 MB of coefficients, so its cells go either way until the reader can say such a picture is too large. None of those cells runs unless PICTORUM_KNOWN_FAILING=1 is set.

The reader is what those entries waited for, and its work is landing alongside this. In the thumbnail cache, a failure in PhotoListManager::MakeStampFile is no longer swallowed: the AppError's description becomes the reason, and the file that was read from is reported through the new `about` out-parameter. Blackboard pictures get a bounded decode side. The comment there says a photo judged damaged or too large is not decoded at all but named with why. That addresses what the old list was covering. Damage goes unreported when warnings are off, because a logging rule silences the channel the damage was heard through. The Claim rows fail when a file's claimed kind does not match its data. The 48 MP progressive file either fits in memory or does not.

I could prune the list one cell at a time and leave the rest waiting. But leaving a cell on the list silently hides it, and that is the cost I want gone. If a cell still fails once the reader is in, I want it to show up as a plain failure, not stay excused under an outdated reason. So I am emptying the list except for cells whose failure I can explain by design rather than by a missing reader.

Four cells qualify: DataCheck on FlippedBits and ZeroedRun, each with and without warnings. The data check judges a JPEG by its structure, and a large one by its ends, without decoding its scan. That keeps it fast over a whole album. Damage that only a decoder meets, such as bits flipped or a run zeroed inside the entropy-coded data, therefore passes it. That is a deliberate trade-off for speed. I will write it into the comment as the reason these four remain, in place of the reference to the pending reader.

DataCheck/Progressive48MP444 comes off the list as well. Under the new behaviour a too-large picture is refused by name rather than decoded into 288 MB of coefficients, so its outcome should no longer depend on memory. The same goes for the WithRoom variants of Progressive48MP444 on Blackboard, Export, Joining, Mail and ReRegister. I need to keep in mind that WarningsOff rows only pass if the reader reports damage through its return value and reason string. A Qt log message is not enough, and that is worth checking for each way, not assuming.

The test should pin down two things. First, every cell outside the four still-listed DataCheck cells runs and passes in a default run, including the Claim rows and the 48 MP row both with and without room. Second, the four listed cells are still skipped by default and run and print their outcome only with PICTORUM_KNOWN_FAILING=1. The header comment changes in step with this: it speaks of cells that still fail, with no mention of waiting for the reader.